Several report test suites each load a register once for the whole suite and repeat the same boilerplate: a static bed pointer, its out-of-class definition, and a teardown that frees the print state and deletes the bed. The forms test helper for adding an activity entry also repeats bridge-row logic that other fixture code already has. I want one shared way to do this, so new suites stay short and stay consistent.

Right now `AddEntry` does the work itself. It builds a table of the activity flag elements (`ceActReturn` through `ceActSchA`), takes the bridge schedule for the activity from `cs4562Zaz`, adds a row, sets its Description, turns the activity's flag to "Y" and resets the access. `AddActivityEntry` takes the dm, the bridge access, the activity and the name, which looks like the same job. So I will have `AddEntry` forward to it with `*dm.cs4562Zaz` and keep only one copy of that code. Before I rely on it I still need to confirm it returns the new row index the way `AddEntry` does now. For the suites, I will put a gtest base class in the forms-bed namespace that owns a static `TZazScreenBed*`. It gets a `Load(fill)` that builds the bed and a `TearDownTestSuite` that calls `FreeDPrint`, deletes the bed and sets it back to null.

Each derived suite still writes its own `SetUpTestSuite`, because what runs after loading differs. `Support4562` adds entries and calculates, and `Diagnostics` just loads `SixAssets`. Only the common part moves into the base. All suites share one static pointer. That is fine because suites run one after another and teardown always nulls it. The .cpp now needs the includes for the screen bed, the print module and the 4562 data fixture. The header only needs a forward declaration of the bed and the gtest and `<functional>` includes. A test should show that `Support4562` and `Diagnostics` give the same results as before, including the added entries under their activities.